Installing a fake application bundle is something only one test fixture can do today, as a protected helper. Other theme tests also need to pretend an app is installed in the temporary home. I want that available to any test that has a temporary home, so the fixture stops being the only owner.

Right now the fixture builds the bundle itself. It writes Applications/<name>.app/Contents/Info.plist through home.writeFile, with CFBundleIdentifier set to the bundle ID and CFBundleName and CFBundleExecutable set to the name. That is how the workspace finds installed applications. Nothing else in the fixture depends on this, and the only state it touches is the temporary home. So the natural owner is TempHome, next to writeFile and readFile. I'll add a const installApp(name, bundleID) there, declared in the header with the same comment, and built on writeFile, which already creates the folders.

The fixture keeps a one-line installApp that forwards to home.installApp. That way its existing callers, such as the DontSet setup that now runs in its constructor, compile unchanged. The plist text should stay byte-for-byte what it is now so workspace lookups behave as before. Tests that already install every edition of every app are what verify this, so no separate test is needed.